Identifying a ROM reads every aligned pointer in the image twice. The item-table search does its own full pass over the ROM looking for pointers to tables. Afterwards, the mart-place search builds the ROM's pointer census, which is a second pass over the same words. On a large image this doubles the cost of opening a ROM for no benefit. The item table should be found from the same single pointer count that the rest of identification uses. The chosen table and its list of references should come out the same as now.

Today `findItemTable` calls a local helper, `referencedTableStarts`. It walks the ROM in 4-byte steps and skips any word whose top byte is not 0x08 or 0x09. For the rest, it maps the word to a ROM offset with `romOffsetOf` and keeps only targets that are 4-aligned and pass `startsLikeTable`, meaning item 0 has index 0 and item 1 has index 1. The result is a `std::map` from target to referencing positions. The fallback then picks the candidate with the most references that actually holds a whole table. Meanwhile `identifyRom` constructs a `PointerCensus(image)` after the table is chosen, so the ROM is scanned twice.

I want `findItemTable` to take a `const PointerCensus&`, with the census built once in `identifyRom` before `chooseItemTable`, which then passes it through. I'll keep a two-argument overload that builds its own census, so other callers keep working. The table filter moves into the loop. I iterate `census.forEachTarget`, skip targets that can't beat the current best on reference count, then check `startsLikeTable`, then `tableFrom`. The references come from `census.referencesTo(itemZero)`. These are `uint32_t` positions, so I convert them into the `uint64_t` vector that `FoundItemTable` holds. The `<map>` include goes away.

This only matches the old behaviour if the census counts the same pointers the old scan did. That means 4-aligned words with a 0x08 or 0x09 top byte, targets converted the same way, and probably the 4-aligned-target condition too. I still need to check how `PointerCensus` decides what a target is. If it accepts unaligned targets, I should add an explicit `target.offset % 4` test. Tie-breaking also matters. The old loop went in ascending offset order and replaced the best only on strictly more references, so the lowest offset won a tie. If `forEachTarget` visits in a different order, a tie could resolve differently. I should confirm it is ordered by offset.

A test should build a small image with two candidate tables that have different reference counts. It should check that the more-referenced one wins, that ties go to the lower offset, and that the reference positions match. It should also check that the header pointer at `kItemTablePointerOffset` still takes precedence. Finally, both overloads should return identical results for the same image.